If a QSL card is marked as mailed, or an eQSL confirmation is marked, for a contact that is already open in the contact editor, the editor's checkboxes keep showing the old state. Saving the editor then writes that stale state back and wipes the new mark. The open editor should reflect such marks so that saving keeps them.

Right now the contact editor (TForm5) fills its four QSL/eQSL checkboxes once, when a row is opened. It never reacts afterwards. The log book already has a contactChanged(row) signal, so I will connect to that signal in the TForm5 constructor. When the row matches filaconsulta, the dialog is visible and the row is a real contact row, I re-read QslEnv, QslRec, EqslEn and EqslRc from the grid and set CheckBox1 through CheckBox4 from whether each cell equals "Y". I am not re-running the full open or FormCreate path, because that would throw away the user's unsaved edits in the other fields. Refreshing only the mark boxes avoids that. Events for other rows, or while the editor is hidden, are ignored.

The test opens row 2 and sets QslEnv and EqslRc to "Y" on it. It also sets QslRec to "N" on row 1, which must not touch the open editor. It then checks that CheckBox1 and CheckBox4 are on and CheckBox2 stays off, and that after save both cells on row 2 are still "Y".